When the main window is shown with a backup due, the pass starts while the window is still being shown, so it may run before the window is mapped and painted. During a long backup the window only says "Traitement en cours", with no share done and no hint of which source folder is being archived. It should also be clear what happens if the user closes the window mid-run. I want the window fully on screen before any backup starts, then a progress figure that updates while a step runs, with the source folder's name beneath it. The minimise check should still come only after the pass.

Today `RunShowSteps` refills the day list and the job list, shows the frequency controls, calls `QCoreApplication::processEvents()`, then runs `RunDuePass()` and starts `timerReduireProg_`, all inside the show. Pumping events from within the show does not mean the show has returned, so the pass can run before the window is really mapped. More `processEvents` calls would not fix that reliably. Instead I queue the pass with a zero-delay `QTimer::singleShot` on `this`, which fires once control is back in the event loop. The same lambda starts the minimise timer right after the pass, so their order stays the same. One catch: the `try/catch` around the show steps no longer covers anything thrown inside that lambda, which I should keep in mind.

For progress, the step's worker thread reports bytes done and total into atomics. A `progressTimer_` on the GUI thread, with a 200 ms interval, calls `ShowStepProgress` to redraw the label. That avoids posting an event per chunk from the worker. `ShowProcessing` now also shows or hides the folder-name label, but only when a step is actually running (`visible && stepRunning_`), so a pass that writes nothing never shows an empty folder line. `closeEvent` leaves this file and goes next to the run code, where a close that arrives during a run can stop the run first and close once it is over. The header gains the matching members.

The test for a due job should pin down the new timing. Right after `show()` no run has happened yet. After one `processEvents()`, exactly one run has happened, with the progress text "Traitement en cours — 0 %" and the folder "src" visible during the run. The minimise timer is inactive during the run and active afterwards, and the processing label is hidden at the end. Other tests that only need a shown window probably should go through a shared show helper, since showing no longer runs the pass straight away.